When a render's scale falls between pyramid levels, the finer level is drawn only once, so the output can alias instead of matching the picture's average. Users want to choose how many offset draws are made, from 1 to 16, trading speed for accuracy.

The render options parser in parseRenderOptions exposes opacity (checked to 0–255 with its default captured), background and the picture memory settings. It has no way to control how the level finer than the requested scale is sampled. That level is probably drawn once, and one draw at a fractional scale gives a result that can sit away from the true average. I want a user-facing --passes option bound to options.passes and bounded with CLI::Range(1, 16), following the same pattern as opacity. The help text should say that extra passes cost one more draw each. Capturing the default shows the current value in --help.

RenderOptions probably needs a passes field whose default is 1, so existing output stays the same. The renderer then has to actually offset and accumulate that many draws. That code still needs a look. Tests should pin down that 0 and 17 are rejected, that 1 and 16 are accepted, and that the default parses to the expected value.